In the PrinterType KeysAndClicks test, three comments inside the table of input scripts and expected choices start at column zero. The entries around them are indented. The comments should line up with the entries so the table reads cleanly and matches the file's formatting style.

The rows table in the PrinterType KeysAndClicks test pairs an input script with the expected chosen type. Most entries, such as the click_in_box cases, are indented to the table's level. Three comments that group the cases are flush left: "between the boxes, and on a box's edge, nothing is chosen", "a key with the pointer resting on a box does not choose it", and "help and back to the same dialog". They break up the visual structure, and a formatter would probably flag them. Nothing about behaviour is wrong.

I only need to re-indent those three comments to the same depth as the surrounding entries. The wording, the rows and the expected values stay as they are. I could reflow the whole file with a formatter, but that risks unrelated churn in other lines, so I keep this to the comments alone. No test needs to change, because the comments have no effect on the test. The existing rows already pin down the behaviour, and the test should still build and pass unchanged.